Listing a folder on a slow network share takes far too long when many entries have no type in their directory entry, as with symbolic links or filesystems that report an unknown type. Each such entry is looked at one after another, and on a share every look is a round trip. These lookups should overlap so large folders list quickly. The result must be unchanged: the same names, the same kinds, and only names the pattern takes.

Today the scan's isWanted checks d_type per entry. When the type is DT_UNKNOWN or DT_LNK it calls fstatat in the scan loop, so untyped entries are stat'ed serially. The pattern is already checked first, so most names that cannot match are never decoded, and none are stat'ed, and that must stay true. My plan is to collect the untyped entries that pass the pattern, keeping raw bytes and decoded name, into a list. A small pool (TypingThreads, 16) then stat's them together, with each thread taking the next index from an atomic counter. The calling thread also does lookups, and if std::thread creation throws, fewer helpers simply run. Results are written per entry, so the order holds. The names still need natural sorting afterwards, as before. I prefer this to a thread per entry, which is unbounded, and to async I/O, which fstatat lacks. Broken links, devices and pipes must still count as neither kind.

The test in this file makes 60 symlinks, which is more than the pool size. Every third one points to a file, every third to a folder, and every third to nothing, plus the real target.jpg and target directory. The *.jpg scan must return exactly the file links plus target.jpg, naturally sorted, so the test includes naturalsort.h. The *.gif scan must return nothing. The subfolder scan must return the folder links plus target, and the broken links must appear in neither list.